A project file can hold a driver that has no force factor (Bl) or no moving mass (Mms). Load driver would refuse such a driver. When the project opens, the box shows no results, and the user gets the box models' own failures instead. The sealed box, for example, says its volume of 40 is not above 0. That is confusing and points at the wrong thing.

The project should still open with its driver and values, showing no results and not marked modified. It should show one message naming the driver and the missing values. Saving and reopening should give the same result.

A driver handed to the driver program and returned without Bl or Mms should be refused by name, just as Load driver refuses it.

When a project is read, `RecomputeAndKeepUndo` calls `ComputeStoredProject`. If the solve fails, it puts back the values that were read and shows no results with `RefusedForDriver`. Every message the models raise along the way reaches the user as it is. With Bl or Mms at 0, no box model can work, and each model reports its failure in its own terms. The user never learns that the real problem is the driver. A driver file missing these values could not be brought in through Load driver, but a project file can still carry one, so this path needs its own message.

I want to keep the current behaviour of opening the project with its values. Refusing the whole file would lose the user's work. The fix belongs at the point where messages are shown. While the project computes, I will hold the messages with `HoldMessagesWhile`. Only when the project was read do I ask `MissingBoxValues` what the driver lacks. If something is missing and the box ends up showing no results, I keep only the held messages meant to be shown. I then add one exclamation message built from language string 496, `kProjectDriverWithoutBoxValuesString`. Its `%1` is the driver's name and its `%2` is the list of names. It says: "No box can be computed with the driver %1 in this project: these values are missing or 0: %2." It then tells the user to complete the driver in Kelvra2 or load another. Finally I show whatever was held. Adding a check ahead of the models would duplicate their logic. Holding their output and replacing it keeps a single source of truth for what counts as a failure.

The condition needs care. A driver can lack values while the box still computes, and in that case nothing should be replaced. A recompute that is not a read should behave as before, which is why `missing` is left empty when `read` is null. The models' messages must not reach the user at all here, because the test expects exactly one shown text. Whether every model's failure message is actually held as not-to-show needs a look when I run it.

For the hand-off to the driver program, the returned driver should be refused as Load driver refuses it. The message should start "The driver … cannot be used" and name the missing value. The project should keep its driver, its saved form and everything on screen. I expect that path already goes through the same refusal, but that still needs checking against these two values.

The tests should cover several things. I will take four sample projects: sealed box, vented box, symmetric bandpass and double reflex. In each I zero Bl and then Mms, write the result to a file and open it. For every case the test should pin down exactly one message, with its opening words and "missing or 0: Bl." or "missing or 0: Mms.". It should also check that the project file and driver name are kept and that no results are shown. The panel's first value box should read the file's value with two decimals, and the project should not be marked modified. After a save, reopening should give the same single message and the same saved bytes.

The hand-off test will use a scripted shell whose run edits the driver file to zero the value. It then double-clicks the driver picture in the configuration window and compares the driver, the saved form and the screen with how they were before. That double click currently lives inline in the tool-window test. I will move it into a `DoubleClick` helper on the shared fixture so both tests send the same four mouse events.